Several test files build WAV files byte by byte. Each has its own little-endian writer and its own copy of the 44-byte RIFF/fmt/data header. The broken-files audio binary test has an inline lambda for this. The sound test has a helper function and two header builders. These copies can drift apart and are hard to read. Tests should build a PCM WAV from a channel count, a rate and 16-bit samples in one shared way, and still produce the same files they produce today.

Right now StartsPlaysOnAndEndsCleanly builds its zero-channel WAV with a local put lambda. It writes RIFF, a size of 36 + 8820, a 16-byte fmt chunk with format 1, 0 channels, rate 44100, byte rate 0, block align 0 and 16 bits, then a data chunk of 8820 zero bytes. In the sound test, putLittleEndian, squareWav and wavWithFormat repeat the same layout. squareWav fills the data with samples, and wavWithFormat gives 8820 zero bytes. Instead of hoisting the lambda into one test file, I'm putting a pcmWav(channels, rate, samples) in a shared WavFile.h that both tests include. It derives the data size from the sample count, which avoids another hand-written writer per file.

The edge case is zero channels. Today the broken-file test writes byte rate 0 and block align 0 for it. If pcmWav computes them as rate × channels × 2 and channels × 2, as wavWithFormat does, then 0 channels still gives 0 for both, so the bytes stay the same. 8820 bytes of silence is 4410 int16_t samples, so I pass std::vector<int16_t>(4410). The header must keep the 36 + data size RIFF length and little-endian order. Samples must be written as raw uint16_t bits so negative square-wave values survive. The existing tests are the check: the broken-file test must still start, play on and end cleanly, and the square-wave peak checks should read the same levels. A tidy of the peakOf lambda's brace placement goes along with this.